The busy animation is shown and hidden in several ways across the write-off screen and its filter dialog. Two files each define their own local animation class. Other places pair manual show/hide calls with try/catch blocks. The animation kinds are bare numbers (0, 1, 6), and the desktop indicator has to match them to its texts. I want one shared way to show the animation for a scope, with named kinds. It should be hidden on every exit path. Optionally it can be stopped early.

Right now the filter dialog has a small RAII class, TAnimacao, that calls host::Showavi::ActiveShowAvi with the main form and kind 6 and calls DeactiveShowAvi in its destructor. The recalculation confirm handler has a second TAnimacao with kind 1. That one has an Esconde method and a shown_ flag so it can hide early, once, before messages appear. FormCreate, CarregaLista and dbgPadraoTitleClick call show and hide by hand, and each needs a catch clause that hides the animation and rethrows or handles. The numbers 0, 1 and 6 appear again in TBusyIndicator::KindText as a raw switch. If one side changes and the other does not, the label quietly falls back to the generic text.

I'll put a single guard in host/busyguard.h with a TBusyKind enum: Opening, Processing and Searching. The guard gets a Stop method that hides at most once, and its destructor does the same. I'll use it at every site and drop the duplicated classes, the using-declarations and the manual catch/hide pairs. In CarregaLista the guard has to live inside the try block. Then the animation is gone before HandleException shows the error, and the comment should say so. KindText switches on the enum, so each kind keeps its text. Tests should check four things: the animation hides once on a normal exit, it hides once on a throw, Stop followed by destruction does not hide twice, and each kind maps to its text.